When a terminal is found answering at a different address than the service gives, that finding sticks around. It stays even after the service starts giving some third address. A stale finding can then send the sync to an address the service no longer gives. The finding should be dropped once the service moves on to another address, and the sync should simply go to the new one.

Today forget_settled_finding clears state.moved only when the service starts giving the found address. That means work.ip equals the found address, or the found address is among the resolved ones. Any other address leaves the finding in place, even though it was recorded against the address the service gave when the terminal went missing, its service_address. Once the service gives a third address, the finding says nothing about it. Only a comparison against service_address can tell this apart. Dropping findings on any mismatch with the found address would also throw away the live case where the service still gives the old address. So I add a second branch: when work.ip differs from state.moved->service_address, reset the finding and write a diagnostic line. I also reword the comment above the function to say when a finding holds.

The test starts THIRD-83 at .83 and syncs once. Then it moves the terminal to .84, syncs against .83 and asserts a finding exists. Finally it moves the terminal to .85 and syncs with the service giving .85. The sync should succeed and moved should be empty.